When a configuration import renames an owned property group or one of its definitions, the formulas and element values saved at the start of the update command are lost. They are stored under the old group and definition names, so nothing matches the new names on restore. Values should follow a rename. Anything saved under a definition's own current name should still come first.

Separately, the module-wide state depends on load and unload ordering across files, including init-priority tricks on Linux. That state should live in one place with one clear lifetime.

Right now `UpdateCommand` exports expressions, backs up element values, and removes owned property groups. A local guard object clears `CurrentCommandBackup()` however the command ends. The expression store is keyed by `MakeExpressionKey(group, definition)`, and the value writer builds its key from the group's exact name, a dash, and the definition name. So a definition whose group or own name changed during import simply misses and gets no formula or value back.

To fix that, the command needs a record of which earlier names map to which new ones. `CommandRenames` is a command-scoped table that probably gets filled during configuration import; that part still needs a look. `FindSavedExpressions` tries the definition's own key first and then each earlier name. The value writer collects `earlierKeys` per definition and falls back to them only when the own key has no value in the entry. I am not rewriting stored keys at import time. Keeping lookup-time fallback leaves the saved data untouched and makes "own name wins" easy to state.

The table must not leak into the next command. I am widening the guard in `UpdateCommand` to `CommandRelease`, which clears `RunningCommandBackup` and resets `CommandRenames` to an empty table. Because this runs in a destructor during unwinding, the reset must not throw. Assigning a default-constructed table should be harmless, but I want to confirm `RenameTable` construction and move assignment don't allocate.

I am moving the module-wide objects into one module state, `TheModule` in ModuleState.hpp: resources, instance, file path, host binding, and the out-of-memory line. That removes the ordering comments and `init_priority(200)`. The load and unload code uses `TheModule` directly, and the rest moves into the `Quillmere` namespace. `ResourceModuleHandle` becomes `TheModule.resources`, and `<string>` is no longer needed once the prebuilt line lives elsewhere.

`ReportStoppedCommand` now treats a null reason as "memory ran out" and sends the prebuilt line. The `bad_alloc` handler calls it with nullptr instead of duplicating the try block. A non-standard exception passes the literal "unknown error", so the user sees the same message for that case as before. `StoppedCommandText` presumably moves to the module state header, and I need to check it is still in scope here.

Tests should pin down several things:
- After a group rename, both expressions and element values come back on the renamed definitions.
- When values exist under both the current and an earlier name, the current one wins.
- With several earlier names, the first in table order that has data is used.
- After a command that throws partway, the next command starts with an empty rename table and a cleared backup.
- A `bad_alloc` reports the out-of-memory line, and a non-standard exception reports "unknown error".